The tray manager misbehaves when other programs flood it with device broadcasts. Each event refills the token list and each balloon is shown at once. Thousands of events make it stutter and spam balloons, and it keeps megabytes of memory it no longer needs. It should stay responsive, show balloons at a bearable rate, and give unused memory back.

Right now handleDeviceEvent calls m_monitor->CurrentDevice() and fillTokenList() for every code. showBalloon hands every text straight to ShowTrayBalloon and appends it to m_balloons. Codes 4 through 7 only announce another program's step, and any program can send those by the thousand. So each one triggers a full list rebuild and possibly a balloon. The C library also keeps the freed heap pages resident afterwards. For those codes only, I'll coalesce the refresh into a single zero-delay singleShot guarded by m_listRefreshPending. The remaining codes keep refreshing synchronously, because their switch handling probably depends on a fresh device state.

Balloons go through a BalloonPacer. When offer() refuses a text, a single-shot m_balloonTimer waits until nextRoom() and then shows the held text. The wait is clamped to at least 1 ms. A debounced malloc_trim(0) runs at most every two seconds. Tests should pin down that a burst of code-4 events yields one refresh, that held balloons still appear later, and that the history still caps at 50 entries.